Plug-in libraries should be read with the same care as the program's other files. Today the library check seems to catch only a cut-short library. A FIFO that nobody writes to, a link to a device such as /dev/zero, or a huge file in the library's place can probably leave the program waiting or reading without end. Each of these should be refused at once, without opening the plug-in. The user should see the usual load-failure message with the path and the reason on its own line: 不是普通文件 for a FIFO or device, or 文件过大（超过256 MB） for a file past the limit.

SharedLibraryFault returns an empty string for a whole library and a reason otherwise, and CallPlugin shows that reason after the load-failure text and the path. The existing test covers a library that is not whole. Nothing pins down what happens when the path is not a regular file or is far too large. If the check opens and reads the file before it looks at the file's type, a FIFO with no writer blocks on open or read. /dev/zero never ends. A huge file costs time and memory. The program reads its other files, such as Client.dat, through a shared guard, so the plug-in path should probably use the same rules and wording rather than a check of its own.

The type must be judged after following links: a link to /dev/zero is a character device, not a regular file. The size must be taken from the file's metadata before any read, and refused only when it is past the limit; a file exactly at the limit is not refused. The limit is taken from the shared plug-in constant, and the wording uses 256 MB. I still need to look at how SharedLibraryFault and the loader reach the file, so that neither one opens it before the type and size checks run.

The test runs three cases: a FIFO, a link to /dev/zero, and a sparse file one byte past the limit. A sparse file costs no disk. The FIFO and the link are built with the shared odd-file helpers, and the file past the limit by resizing an empty file. The SharedLibraryFault call is wrapped in EndsWithoutWaitingOnFifo, so a hang fails the test instead of stalling it. The test then checks the exact reason, that CallPlugin returns false, and that the single message reads load-failure text, path, "\r\n", reason. It also checks that no window is opened at any point.